The test helper that makes a "not a file" object (a folder, FIFO, socket and so on) on Linux only returns an error string when it fails. Callers can ignore that string, so a test can carry on against a missing fixture and still pass. On Linux every kind should be creatable, so a failure to make one should fail the test itself.

Right now make_not_a_file switches on the NotAFile kind, builds the object at the path, and returns an optional error string, or "unknown kind" for anything unhandled. Nothing records that failure with gtest. A caller that drops the result then goes on testing against something that was never made. The same gap shows up across the test helpers: sql_text, mtime_of, linux_listing and server_files used to hand back empty or placeholder values quietly, and they are moving to ADD_FAILURE too.

I'll rename the current body to try_make and put it in an anonymous namespace. A thin make_not_a_file wraps it, and when try_make returns an error it calls ADD_FAILURE with the kind's name (from name_of), the path and the reason. It still returns the optional, so callers that branch on it keep working. I use ADD_FAILURE rather than an ASSERT because this helper returns a value and the test should go on. This Linux-only wrapper needs gtest/gtest.h. Any callers that add their own failure message on top of this one probably need a look so the same failure isn't reported twice.